Branch-and-price pricing ignores the optimiser's knapsack settings. The conflict-aware pricing step always falls back to the plain knapsack with default behaviour. Tuning set by the caller is therefore silently dropped inside branch-and-price, where it should apply the same way it does elsewhere.

Right now PriceWithConflicts takes items, conflicts, capacity, threshold, keep, a node limit and the unit. In its no-conflict path it builds a plain knapsack from the items and calls MostValuablePatterns with the capacity, threshold, keep, node limit and unit. There is nowhere to pass the caller's knapsack configuration through, so the branch-and-price tree can't forward settings_.Knapsack. I'll add a const KnapsackSettings& parameter, give it a default of {} in the header so other callers keep compiling unchanged, and hand it on to MostValuablePatterns. The tree then passes settings_.Knapsack. This is simpler than reading the settings from some global.

The conflict path further down probably needs the same settings if it calls a settings-aware routine. I still need to check that. A test should check that non-default knapsack settings reach MostValuablePatterns when no item has conflicts. It should also check that omitting the argument gives the same result as before.